When a user names an output (with -o, say) that is a pipe, a socket or a device node such as /dev/null, or a link to one, the commands treat it like an ordinary file. With --force they replace it with a regular file, which destroys the node. Such outputs should be refused whatever --force says, and left untouched. The refusal should say what the target is and suggest using - to write to standard output.

Today guardOutput refuses an empty name and a folder or a link to one. Past that it looks at the containing folder and at the inputs and other outputs, and it lets `replace` decide about an existing file. Nothing tells a regular file apart from a FIFO, a socket or a character device. So with --force a pipe or /dev/null gets swapped for a regular file, and without it the check is only about whether something exists.

I will add a check right after the folder check. It calls stat, not lstat, so it follows links. A link is normally replaced itself, but a link to a device shows the user meant the device, and I would rather refuse than quietly swap the link. A failed stat counts as fine, because a missing target or a dangling link is an ordinary case. Regular files and directories pass through. Anything else is refused with "a pipe", "a socket" or "a device" and a hint about writing to -. I am putting the check in its own function so that other output paths can call it too. The header comment about guardOutput needs the new rule added.

The test should make a FIFO, a link to it, and (only as root) a device node with the numbers of /dev/null, each named with the extension a command would add. It should run print, stack and recover with --force against each one and check that every command is refused and that the node's type is unchanged afterwards, read with lstat.